When a sound is converted to 16-bit PCM, its size is measured from the input first and its samples are read afterwards. If the input gets shorter between those two steps, the conversion still ends as a successful write. The missing frames silently become silence, and nothing marks the file as bad. A plain save of the same sound already fails when its input comes up short. The PCM path should fail in the same way, and the conversion should report that its source ran short, so callers can refuse the file instead of keeping a damaged one.

Today the PCM stream conversion returns `Frames`, `BytesRead` and a list of `Findings`. When the data is shorter than it claims, such as the "data ends early" case with 29 of 100 bytes, the only sign is the finding text "the data ends after 29 of its 100 bytes". A caller would have to parse that text to tell a source that ran dry from an ordinary cut block. `SavePcm16` writes its header from the measured format, so it commits to a frame count before any samples are read. If fewer samples arrive, the output is still the full size the header promised, and the output stream carries no error.

I want two signals. The first is a flag on the stream result, `Short`, set only when the source gave fewer bytes than the data chunk states. In the existing table that is only the "data ends early" case. "Whole", "limit 0" and "whole blocks" must stay false, because a cut final block or a frame limit is not a short source. The second is a save-level outcome: a flag saying whether all the measured samples were read, plus the output stream put into a failed state. Failing the stream matters because a plain save is already judged by whether its output failed. The PCM save then needs no separate check from callers, and the extract command can probably mark the sound as unread and not keep the file.

I considered rewriting the header to the shorter frame count. That needs a seekable output, and it would also hide the problem: the file would look valid but describe less than the package holds. Truncating to the bytes actually read has the same weakness. Instead I keep the output consistent with its header, padding the missing frames with silence, and fail it so it is not taken as good.

The test should build an IMA ADPCM file and load only its headers from the whole input, then read the samples from a copy cut by 0 or 10 bytes. Uncut, it must read all, leave the stream good and give 28 frames. Cut by 10, the pad byte and 9 data bytes are gone. That leaves 20 of the 29 bytes, and the save must give 19 frames, report that it did not read everything, and fail the stream. In both cases the output must be exactly 44 + 2 × 28 bytes, because the header's promise is kept. The existing stream table gains the `Short` expectation per case.